The test suite checks the same defaults and texts in several places. The settings-store test re-asserts defaults that the main window's start-up and the checksum calculator tests already cover. That means one change to a default breaks several tests, and nothing shows which test owns which fact. Each default should be pinned in exactly one place, and each test should say where the others are checked.

Right now EmptyStoreGivesEveryDefault in the settings-store test lists every key's default. That list includes CommPortAtStart, CommPort, port 1's line settings, the main window's Filetype of Hex, ProcessCrLf of 0, and the long Negative Two's Complement checksum label. PortStartTest already shows port 1's number, line settings, notation and Process Cr/Lf when the main window starts on an empty store. CheckfrmTest already shows which checksum type the calculator selects when nothing is stored. I'm removing those entries and adding a comment that names the two tests, so a reader knows where each default is pinned.

The defaults that appear nowhere else stay in this test: port 4's line settings, the text sender's Ascii, Default.cmd, the two delays, the empty text file and the port device names. I'm keeping port 4 on purpose, because it checks that the default applies beyond the first slot. The device entries sit last inside the #ifdef branches, so I'm adding trailing commas to them. That keeps both platform branches uniform and leaves room for later entries. The loop over the cases doesn't change.